The Text panel only finishes editing properly when Done is pressed. If it is closed with its close box or with Escape, it leaves the current slide in text-editing mode. The text may keep its editing frame, and a drag on the preview still moves it. Escape pressed in the main window after such a drag also does nothing to the Text panel, though Pan and Zoom closes that way. Every way of closing the panel should end the editing as Done does.

Today EditFontDone resets the current status to 0, closes the window, and calls SetFontInfoWithoutStatus. The close box and Escape, which the tool window's own Escape filter turns into a close, skip all of that. So the clean-up belongs in closeEvent. Done then only needs to call close(). I guard on isVisible() so that a repeated close, or one while hidden, does nothing twice. I also reset the status only when nCurrentStatus() is 2, the Text mode. If Pan and Zoom is open and owns mode 3, closing Text must not knock it back to 0. Pan and Zoom's event filter already applies the same check for 3.

Escape in the main window is the second gap. Pan and Zoom has its own QShortcut on the parent window, switched on and off on Show and Hide. Rather than copy that code, I am moving it into a shared editing_panel helper, closeOnEscapeInParentWindow, and using it from both panels. Its shortcut uses a widget-with-children context so that it does not reach through the tool windows. With two panels open the shortcut is ambiguous, so activatedAmbiguously closes one panel per press as well. A test should open Pan and Zoom and Text together. Escape in a panel that has the keyboard closes only that panel. With the main window active, each press closes one panel.